Browsing a SQLite database fails when the user cannot write to the file or to its folder. The tool only reads, but it opens every database read-write. A WAL database in a read-only folder, such as a shared or archived copy, cannot even be read, because SQLite wants to create its shared-memory file beside it. The query tool should list the sheets of such a database as it would any other, writing nothing and giving no warning. Separately, when a statement on SQLite times out while waiting for another program's lock, the message should say the database is locked, not that the query timed out.

Right now the SqliteProvider constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. If the open fails it throws "Cannot open the database". It then installs the busy and progress handlers and probes the schema with "SELECT 1 FROM sqlite_master LIMIT 1", treating BUSY and LOCKED as success. That probe exists because SQLite only reads the file at the first statement, so a file that is not a database would otherwise seem to open fine. For a file the process cannot write, read-write is the wrong mode. For a WAL database, even a read needs the -shm file next to it. When the folder is not writable, that file cannot be created and the probe fails, so the browse breaks with no good reason.

My plan is to decide the mode before opening. A plain path is opened read-only when access() reports that the file or its folder is not writable. I derive the folder from the last '/': "." if there is none, "/" if the slash is at position 0. A "file:" URI is left alone, because it already says how it wants to be opened. I keep read-write for writable files rather than always using read-only, so current behaviour for ordinary databases stays the same. If the read-only open still cannot read the schema, which is the WAL case, I close and reopen through a "file:...?immutable=1" URI. In that mode SQLite takes no locks and creates no shared memory. I escape '%', '?' and '#' in the path so it is not misparsed as URI syntax. Only after this fallback fails too do I report the real error from sqlite3_errmsg.

I could use immutable=1 for every read-only open. But immutable tells SQLite the file never changes, and that is false if another program with write access is editing it. So I keep it as a last resort for when the plain read-only open cannot read the file at all. To avoid repeating the open-and-configure sequence, I move it into a private Open(name, mode) that throws on failure and installs the handlers each time. The schema probe goes into ReadsSchema(). Open must null db_ after closing so the destructor does not close the handle twice, and the constructor does the same before its retry. The error message then names whatever was opened, which may be the URI.

The second part is the lock message. RetryWhileBusy is SQLite's busy handler, so it runs only while the statement waits on a lock held by someone else. It should call a new NoteWaitingForLock on the watch. Connection::ExecuteWatched can then throw kDatabaseLocked instead of kTimeoutExpired when the interrupted statement had been waiting on a lock. The watch needs an atomic flag for this, since the busy handler and the waiting thread may differ. Servers never set the flag, so their message stays the same.

Edge cases: a relative name with no slash checks the current directory. A path with '?' or '#' must survive the URI conversion. A locked database still counts as readable because the probe accepts BUSY and LOCKED. When access() says read-only but the file is missing, the read-only open fails in SQLite and reports the same error as before.

For tests, the query-tool binary test should copy the database with VACUUM INTO into a fresh temporary folder and switch it to WAL. It then chmods the file to 0444 and the folder to 0555 and runs the tool, as nobody when the test runs as root, since root may write anything. It should expect exit status 0 and the usual sheet listing. RunTool needs a prefix argument for this. The lock-timeout test should expect kDatabaseLocked on SQLite and kTimeoutExpired on the servers.